Writing a batch results file currently builds the entire results table in memory as one string before any of it reaches disk. For long batch lists this means the whole table sits in memory at once, and nothing is written until every case has run. The table should instead be written to the output file as each line is produced. The file must still be replaced through a temporary file, as now. The summary counts and error message must stay the same, and the design case must be left holding the last case, even when the file cannot be saved.

Today writeBatchResults calls runBatch, which starts a string with batchResultsHeader, reserves about 320 bytes per entry, and appends a result line for each case or the comment text plus "\r\n" for each comment. It tallies cases, failed checks, stopped cases and comments, and calls finishResultsRun at the end. Only after all of that does writeBatchResults hand the finished text to replaceFileContent, which writes it to a temporary file in the same folder and swaps it in. So memory grows with the list length, and the table exists twice in a sense: built whole, then copied out in one write.

The fix I want is to separate composing the lines from where they go. I'll pull the loop into an internal runEntries that takes an emit callback and returns the BatchSummary. It emits the header first, then reuses one line buffer per entry (cleared each time, reserved once) and emits it after each entry, before the progress hook fires. runBatch keeps its public shape by emitting into results.text, so callers that want the text in memory see the same content. For the file path, I'll give the file layer a replaceFileWith that takes a writer function over the temporary file's std::ostream. replaceFileContent then becomes a thin wrapper over it, so the temporary-file, close-and-check and rename logic stays in one place rather than being copied for streaming. Both the file header and this file need <functional>, and the header also needs <ostream>.

The edge cases are about ordering. replaceFileWith can fail before it ever calls the writer: for a folder target, or when the temporary cannot be opened, and probably in other early checks I still need to look at. Before this change, runBatch ran every case before the save was attempted, so dc always ended on the last case whatever happened to the file. To keep that, I track whether the writer ran. If it didn't, I run the entries with a no-op emit so dc and its hooks behave as after any results run. An empty outputPath still returns "can't save file - " plus the path, but now it does so before running anything. That means the cases no longer run for an empty path. I should check that no caller relies on dc being updated in that case. Any failure still maps to the same message, and success returns the summary gathered inside the writer.

One subtlety is that the hooks now run interleaved with file writes. If the stream goes bad partway, I keep running every case rather than stopping early, and the failure surfaces after out.close() through the existing fail check. That matches the promise that the cases run regardless.

Tests should pin down several things. runBatch's text should be unchanged for a mixed list of cases and comments, with the same "\r\n" endings. The file written by writeBatchResults should be byte-identical to runBatch's text. Summary counts should match. A directory as the output path should still yield the error and still leave dc on the last case, with progress reported once per entry. replaceFileContent should keep behaving as before for the project file.